The MIDI sequencer only ever plays a song at normal speed. The player needs fast-forward: the song should run several times faster than real time, whether the sequencer's own synthesizer renders it or a host output port plays it on the timer thread. Notes must keep their pitch during fast-forward, since only the timing speeds up. Changing the speed mid-song must not make the song jump ahead or stall, and the timing must stay exact to the frame. Speeds below normal are not needed, and the fastest allowed speed should have a fixed, sensible upper limit.

Song time lives in clockUs_. A song pulled by render moves it in AdvanceFrames, which turns frames times a million, plus frameRemainder_, into whole microseconds at the sample rate. A host-ticked song moves it in Tick by the host clock's elapsed milliseconds, capped at kLongestTickMs. DispatchDue sends every event whose time is at or before clockUs_ + leadUs_. FramesToReach and MicrosecondsToNextEvent tell the render loop how far the next event is. Nothing in this path can speed up, so fast-forward needs a rate factor that scales song time against rendered or ticked time.

I'll add an integer rate_, clamped to 1 through a constant maximum of 16. AdvanceFrames multiplies frames by a million times rate_. frameRemainder_ then counts song microseconds times the sample rate no matter what the rate is, so a rate change never drops or adds a fraction of a microsecond. FramesToReach divides by a million times rate_. The synthesizer keeps its pitch because only the timing of the messages changes. The port's lead is real time, so in song time it has to be leadUs_ times rate_. Both the dispatch check and MicrosecondsToNextEvent should use that scaled lead. Otherwise messages would go out too late relative to the sound.

For the host-ticked path, the time since the last tick passed at the old rate. So SetRate must first move the clock to the host's present time at the old rate and only then store the new rate. I'll split the clock advance out of Tick into a helper that Tick and SetRate both call. It does nothing for a stopped, render-pulled or finished song. SetRate takes the timer hold and the lock.

Tests should check that a rate of 4 from 500 to 750 ms puts song time at 1500 ms, and that returning to rate 1 keeps time continuous. They should confirm the message lands on the right frame for several block sizes and leads. A synth test should confirm that the onset comes sooner while the zero-crossing count, and so the pitch, stays the same.